Report forms build their checkboxes and drop-down lists by hand. Each one is created, named, given its style and filled with items line by line, and the same steps are copied across many forms. Some forms also keep their own private copies of little creation helpers. The sales-by-product-and-payment form should build its "Incluir Nome do Cliente" checkbox and its price-type list in the same shared way as the other forms. Its behaviour must stay exactly the same.

Right now the constructor of TFormVendasMercadForpag does the same setup by hand as several other report forms. It creates a TCheckBox, sets its Name and text, and then creates a TComboBox, sets its Name, sets csDropDownList and adds "Preço de Venda" and "Preço de Custo" one at a time. Other forms already had local helpers for this, such as Caixa and CriaMarcacao, which copy each other. I'm moving all of them to the shared creation helpers in shell/CriaComponentes.h, so this form switches to CriaCaixaMarcar and CriaLista and needs that include. I'm not adding another local helper, because that would only make one more copy.

The risk is a small change in behaviour. CriaLista has to set the drop-down-list style as the old code did, or users could type free text into the price field. It also has to keep the item order, because Escreve probably reads ComboBox1's ItemIndex to choose between sale and cost price. The Names "CheckBox1" and "ComboBox1" must stay the same, in case saved settings or lookups use them. A test should check the style, the two items in order, both names and the checkbox text.